When auto-connect is enabled in the configuration, the main window connects at startup even if the selected player model is an on-demand one. That model has no Connect step, and each command connects for itself. Auto-connect should be skipped for on-demand models and kept for all others.

In the MainWindow constructor, after the socket and link signals are wired up and the shortcuts are created, I call on_pushButton_Connect_clicked() whenever checkBox_Auto_connection is checked. At that point only the loaded configuration can have ticked it. The check ignores the selected model. For an on-demand model the auto-connection box is probably hidden, so a checked value left in the configuration still triggers a persistent connect that the user cannot see or turn off. I want to read the model from comboBox_Player with selectedModel() and skip the connect when isOnDemand() is true. That needs the catalogue access header included.

I gate the call here rather than clearing the checkbox, because clearing it would overwrite the saved preference for when the user switches back to a connect-style model. selectedModel() can probably return null when nothing valid is selected. In that case I don't auto-connect, which changes the old behaviour for that case. A test should cover three startups with auto-connect checked: an on-demand model with no connect call, a normal model with a connect call, and no selection with no connect call.